In ConsultaPreparada::comparar, the statement that computes the tolerance `tol` is wrapped so the continuation line runs past the project's line-length limit, which makes it hard to read and fails formatting checks. Reflow it to match the project style without changing behaviour.

Inside ConsultaPreparada::comparar, each transformed point gets a tolerance. It is DistanciaBase plus DistanciaPorPixel times the distance from the anchor (tr.ax, tr.ay), capped at DistanciaMaxima through std::min. The declaration breaks right after the equals sign, which leaves the whole std::min call on one long continuation line, probably longer than the configured column limit. The problem is purely layout. I move the break so std::min( stays on the first line and its two arguments go on the indented line after it, which is likely how the formatter wraps a call.

The expression, its operands and the order of evaluation do not change. So tol, the early-continue check against negative coordinates, and the cell-range computation all behave as before. Nothing else needs touching here. No new test is needed beyond the existing matching tests still passing, and a format check should come back clean.